The feedback compressor characters' sample loop is slower than it needs to be. For every sample it divides and takes a full logarithm of the coloured output so that the next sample's detector knows its level. The goal is for the loop to get the coloured sample and its level in dB from short polynomials near the middle of the saturation curves, with no division and no per-sample logarithm. These cheaper forms feed the sound and the detector directly, so each one must be checked against the exact function over its whole working range, with a stated error bound.

The fast-math tests today cover the general approximations one by one. One example is the scaled tanh, which is checked against tanh of the product over the steepness with a worst relative error of 0x1p-21. There is also a check that lanes stay independent. Nothing covers forms meant only for the middle of a curve. The sample loop is about to rely on such forms: the feedback characters will build their output level as the input's level plus the gain change, plus a dB correction for the curve, instead of taking a logarithm of the output. So the new forms need their own pinned bounds before the loop is allowed to depend on them.

The near-middle forms take w, the square of the argument, because tanh(√w)/√w, log cosh, log(sinh/x) and log(tanh/x) are all even and become polynomials in w. There are four of them: tanhRatio, logCoshDb, logSinhRatioDb and logTanhRatioDb. They are valid for w from 0 to 0.25, so for arguments up to 0.5 in size. A fifth form, logOnePlusDb, takes 20·log10(1+x) for x between −0.125 and 0.125.

I want a single sweep body rather than five copied loops, so I am making this a parameterised test over a small struct. The struct holds the lane form, a double-precision exact function, the range, the bound and whether the bound is relative. Only tanhRatio's bound is relative (1e-7), because its value sits near 1. The dB forms get absolute bounds between 1e-7 and 7e-7. The case name comes from the struct's name field through the shared CaseName helper, which means including TestCaseNames.h. The sweep takes 400000 steps. It rounds each point to float before computing the exact value, so the error it measures comes from the form and not from the input. On failure it reports where the worst error was.

The exact lambdas for the ratios divide by √w, so they must guard w = 0 and return the limit there: 1 for the ratio and 0 dB for the logarithms. Separately, I require the form at 0 to be exactly 1 or exactly 0. A quiet unity gain at rest matters more than the bound does.

The loop needs two more variants. The first adds the result to a base in dB, or subtracts it when given a factor of −1 for logCoshDb. The second multiplies tanhRatio by a factor. These let the sample loop fold the neighbouring arithmetic into one fused step. A second test checks these variants against the plain form plus or times the base, over a few values of w and bases of −37.5, 0 and 12.25. The tolerance is 4e-6 for the dB sums, and 2e-7 times the factor for the product, since that error scales with the factor.

The loop also receives y as its two factors x·2^n and 2^f, so powerOfTwo must split t into an exact power and a polynomial, and also return the polynomial's square. The test checks that the exact part is a power of two equal to 2^nearbyint(t). I chose inputs near halves, such as −3.49, 0.49 and 2.51, to exercise the rounding, and −0.5 and −7.5 sit exactly on ties. The test also checks that the product matches exp2 to (2 + 6|t|)·2^-23 relative, and that the returned square agrees with the computed square within 6e-7 relative.

Elsewhere, the drive lines and the near-middle coloured sample use these forms. The engine also chooses among baseline, fused and wide builds, where the fused builds are compiled with -ffp-contract=fast. The bounds should therefore probably have some room for contracted results, and the loop's own tests still need a look.